The "Select color from Plane Palette" dialog paints its 256 palette colours itself and works out which cell was clicked from the mouse position. Its cells should instead be the project's shared colour-picker control, one per colour, so they look and behave like the colour pickers elsewhere in the UI. Clicking a cell must still choose that colour and close the dialog.

Right now CPlanePal keeps a vector of QColor cells and does everything by hand. paintEvent fills cell_rect(k) for each colour. mousePressEvent calls cell_at on the click position, which loops over the cells looking for a rect that contains the point. If it finds one, it stores that colour in result_ and calls accept(). This duplicates what the shared ColorPicker control already does. I'd rather reuse that control than add a custom-drawn grid next to it. So in the constructor, after the palette colours are loaded, I'll create one ColorPicker per cell, place it at cell_rect(k), and connect its picked signal to a lambda that sets result_ and accepts. I'll also keep the pointers in a pickers_ vector.

With that done, paintEvent, mousePressEvent and cell_at have no purpose and can go. I'll keep cell_rect, since it still lays out the geometry. The header needs a forward declaration of ColorPicker and a picker(k) accessor so tests can get at a single cell. A click in the gaps between cells now does nothing, which matches the old -1 case. The existing test clicks at the centre of cell_rect(17) on the dialog itself. It should click picker(17) directly and still expect QColor(8, 238, 17) as the result, with result() staying nullopt before any click.